A page webcast only opens in the browser once the recording has started, so the first moments are lost while the page loads. Users want a scheduled show's page webcast to open a set time before its scheduled start, so it is already playing when recording begins, and the start should then not open a second tab.

Today openWebcast runs after the engine starts. It opens the page address unless there is none or the show records its stream (a streamAddress is set). With a page that takes time to load, the first seconds of the broadcast miss the file. I am adding an entry point that the schedule can call early with the show and its scheduled start. It opens the address only when no recording runs, the address is not empty, and the same show and start have not already been opened ahead. It also skips an address that webcastAddressError refuses, because that refusal belongs at the start, when there is a recording to attach it to. Whatever was opened is remembered in openedAhead_.

At the start, openWebcast takes that record with std::exchange, so it is used once. It skips opening when the show name and the address match and startedAt is within 60 seconds of the remembered start. I compare times with slack rather than exactly because the real start follows a clock tick and need not land on the scheduled second. The header needs the new struct and optional member, and the schedule needs the early call. The test should pin down that only one browser opens, at the early moment and not again at the start, and that a stream show opens nothing.